Every form builds its date pickers by hand, repeating the object name, display format and calendar popup setup each time. The legal-entity dialog's pickers should look and behave like the app's other date pickers, so date entry stays consistent and is kept up in one place.

Today the TfrmBadanHukum constructor makes each date picker as a plain QDateEdit. It sets the object name from pickerName, the display format to this file's DateFormat, and the calendar popup to true, then starts it at the current date. Nearly every other form does the same setup by hand, and the optional-date helpers add their own sentinel-date trick on top. I am moving all of them to the shared date picker in the platform layer. Here I use the constructor overload that takes a format, because this dialog passes its own DateFormat rather than the default. The picker appears to show the popup by default, since another caller turns it off explicitly, so I can drop the setCalendarPopup(true) call.

The picker still seems to be a QDateEdit, because the helpers qobject_cast a QDateEdit to it. So the code that follows should still compile: setDate(QDate::currentDate()) and the calendar-click wiring. That wiring takes a click even when the date does not change, and I still need to confirm it holds if the picker installs its own calendar handling. A test should check three things: the picker keeps its object name and DateFormat, it opens a calendar popup, and picking the date already shown still fills the read-only edit.